Constant propagation across stamp boundaries breaks when one constant net, cut once, faces the input boundaries of several copies (the master and its duplicates). The pass destroys the shared facing output boundary while handling the first copy, so the others lose their source and get judged on a half-edited netlist. Its "deleted" count is also wrong, and the stamp report can fail or skip a duplicate whose master has no gates left. I want shared constants propagated into every copy, facing boundaries kept while anything still reads them, an accurate count, and every duplicate checked against its master.

Today `kavu_stamp_propagate_common_constants` gathers master input boundaries up front but decides each one inside the deletion loop. For a master it asks `constant_through_facing_boundary` for itself and its duplicates. If they all agree, it calls `delete_constant_boundary_pair` on each duplicate and then on the master. That helper excises and destroys the facing output boundary, then the input boundary, and always returns 2. It assumes every input boundary has a facing boundary of its own. When one facing output boundary feeds several copies, the first deletion destroys it. The next input boundary then has a dangling source, and a later master's constant is evaluated after earlier groups have already rewired things.

My plan is to split decision from action. I will walk the node list once and, for every master input boundary listed in `g_master_bound_to_dup_bounds` whose constant reaches all its duplicates, record the master, its duplicates and the value. Only then do I delete. Each input boundary gets tied straight to VCC or GND on its own input before it is excised, so its readers see the constant however the facing side looks. The tie has to take into account the inversion flags on the facing output and on the input terminal; it cannot just copy the value over. The facing boundary goes only when its output has no fanout left, which makes it go with its last reader. A set of destroyed nodes makes a boundary listed twice a no-op. The count becomes what was really destroyed: 1 per input boundary, plus 1 when the facing boundary also goes. I prefer this to reference-counting readers up front, because the netlist's own fanout is already the truth.

Edge cases: a facing boundary shared with an unrelated copy that is never deleted has to survive, since that copy still reads it. A copy whose facing boundary is its own still costs 2, as before.

The stamp report has a related weakness. `same_shape` uses `.at()` on every statistic, which throws for a stamp id with no entry. The loop over `m_dup_id_to_master_id` quietly skips any pair where either side is missing from `s.size`. So a master emptied of gates is never flagged. I will look each count up with a default of zero and iterate over the stamps actually met in `s.size`, checking the ones listed as duplicates against their master. A duplicate whose master is gone then counts as a mismatch, and the deep check picks its direction from the zero-defaulted sizes. A duplicate with no gates left is simply not visited.

Separately, I'll read the tables through the `g_...` references instead of calling `kavu_stamp_tables()` in every function. Those references are bound to the members of the same static object, so behaviour is unchanged. Resetting the tables by assigning a fresh `KAVU_STAMP_TABLES` into that object keeps them valid, which the tests rely on.

For tests, I need a fixture where input b of several copies comes from one shared GND facing boundary. One variant shares it among the master and both duplicates only. The other also shares it with the unrelated fourth copy. The tests should check three things. Every b input boundary of the related copies is gone and its readers see GND. The shared facing boundary is removed in the first variant and kept in the second. The logged count matches: each of the three input boundaries counts once, plus one for the facing boundary only when it is removed. The existing per-copy and pin-fed cases should keep passing unchanged.